The page-writing split engines (Word, PDF and the slice-based one) each carry their own copy of the check for a page selection that matches no page, and of the note about pages past the end. Consolidate them so one place defines the message and behaviour and the copies cannot drift.

Right now `WordPageEngine::split`, `PdfPageEngine::split` and `SlicePageEngine::split` each repeat the same block once their outputs are planned. When `outputs` is empty, it calls `stages.fail` at `SplitStage::Slice` with an `InvalidArgument` message that names the page count, with "1 page" for a single page. Otherwise, when `selection_.namesPagesBeyond(pageCount)` holds, it sends `observer.noted`. Every engine then returns early on failure. I'm putting that logic into one inline helper in the header that already holds `SplitStages`. The helper returns false when it has failed, so each engine keeps a single early return with the same result.

I'm not moving this into `SplitStages` itself, because the check needs the selection. A free function keeps that class narrow. The header now needs `<vector>` and `PageSelection.h`. A test should pin down the empty-selection failure text for one page and for several, and that the note appears only for pages beyond the end.